Today `korvatinel record` only reaches a GPS receiver or OBD-II reader through the `--gps` and `--obd` arguments. The devices already chosen in the settings are ignored, so the user has to retype a source on every run even after picking a Bluetooth device. Without `--gps` (and without `--obd` when OBD-II is not disabled), recording should use the GPS and OBD-II devices the settings choose, whether Bluetooth or serial. When the settings name nothing that can be opened, it should say why and how to fix that.

Right now `ParseSourceArgument` turns a SOURCE string into a `SourceConfig`. `ParseSources` in the record command calls it for `o.gps`, and for `o.obd` only when that argument is non-empty. The settings hold `gps_type`/`obd_type`, ports, baud rates, Bluetooth addresses, channels and device names, but nothing maps them to a `SourceConfig`. I will add a function that builds the config from the settings for one source id, using the same `SourceConfig` shape as the parser so everything downstream stays the same.

For Bluetooth I take the address from `gps_device`/`obd_device`. The channel comes from the settings when it lies in 1..30, and falls back to 1 otherwise. An all-zero address means no device was chosen, so I refuse it, and the message points at `--gps`/`--obd` or `korvatinel devices use ADDRESS --for gps|obd`. For serial, the port number goes through `platform::SerialDeviceForPort`, and the stored baud rate is multiplied by 100. Any other type is refused: for GPS that is the NMEA-file choice, whose path the settings do not hold; for OBD-II it is the disabled state. The display name is returned separately as a u16string, so `Sources` can keep it for messages.

The record command also needs other changes. `ParseSources` takes the settings, and it opens an OBD-II source when `obd_type != 0` even without `--obd`. The failure text now uses a label ("of the settings" or the SOURCE) instead of the raw option. Tests should pin down the port-to-device mapping and the ×100 baud rate, the channel fallback, the name being carried through, and each refusal carrying a non-empty message.